estacao-label, the label worker tests and the benchmark each build a box's label request by hand, or through a separate legacy item-request filler. They should all get the station's own request for an order item, including label count and the no-print option. Then every producer issues the same request for a box.

Right now estacao-label builds a core Estacao on its operator, calls CaixaDoItem, passes the result through MontaRequisicao with opcoes.quantidade, and after that clears imprimeTesteira when printing is off. The emission test copies the same steps. The worker, fixture and benchmark tests still go through labels::PreencheEtiquetaItem with a TPedidoEtiquetaItem, which is a second filler that could drift away from the station's. I want one entry point that takes an Operador and a PedidoCaixaItem. It builds its own Estacao, reuses CaixaDoItem and MontaRequisicao, and applies the print flag. To support that, PedidoCaixaItem needs quantidade (default 1) and imprime (default true).

I considered making callers keep composing the pieces themselves, but that is exactly how duplication creeps in. The header therefore has to include operador.h. The print flag can only turn imprimeTesteira off and never turn it on. Exceptions such as SilentAbort still pass through to estacao-label's handler. Tests should check that the worker's shelf and count behaviour holds with the new request, and that estacao-label's request still matches the window's.